The indexing loop writes each batch's rows, log event and commit in line, so lexing the next batch waits on the database. We want the write-out to run beside the loop on a second connection of the session, with the indexer able to produce an independent copy of itself for that.

Today the indexer file offers drebiwrite, which runs a change run through the one DrebiIndexer the loop owns, on the loop's kernel handle and its connection. The loop is meant to hand a batch to a thread that writes through a second connection while it keeps lexing. That thread cannot share the loop's indexer, because the indexer's cursor lives on the loop's connection. So DrewriteOut gains fork and unfork hooks, and the indexer side has to supply them. Fork makes a new indexer with drebicreate on the given KernelHandle and the same heap. It binds that indexer with the original's policy, pref and positions, passing 256 when the original's scheme is nonzero and 0 otherwise. It then carries over whether alt is set through drebialt.

I prefer rebuilding the indexer from its settings over copying the struct. Any cursor state in a copy would still point at the loop's connection. Failure paths matter here. If create fails, fork returns 1. If bind fails, fork destroys the half-built twin and returns 1. In both cases *out stays null, so the caller never ends something that is only half made. Unfork just calls ops.destroy on the twin. Both run on the loop's thread, and only the write-out itself runs on the other thread.

A test should check three things. A forked indexer writes the same rows as an in-line run. A bind failure leaves no indexer behind. A commit made through the second connection is visible. The commit watch hook in the session code probably serves that last check.